This CLI test closes a branch with a password by copying the catalogue record, setting a password hash and the view-guard flag, and posting it back, all spelled out inline. Other tests need password-closed branches too, so that setup should be shared rather than copied.

Right now the fixture in this test builds a catalogue with an archive, a secret and an inner branch. To guard the secret branch, it fetches the record through `cat.Table->findByCid(secretId)`, sets `p` from `BranchPassword::make` with the work header's `branchSalt`, sets `V`, and posts the record. That is four lines of record surgery inside the test. Other tests that need a closed branch would have to repeat them, and they would have to stay in step with how the password record is built.

I'll move that sequence into the shared tree fixture header as a helper, `test::closeBranch(cat, cid, password)`. It already hosts catalogue-building helpers and can include `BranchPassword.h` itself. The test then includes `support/TreeFixture.h` and makes one call. I'll keep the behaviour identical: same salt source, `V` set to true, and the record posted before the catalogue files are written and the working copy discarded. The existing assertions about the secret branch still pin this down, so no new test is needed. The other tests that close branches by hand still need a look to see whether they should switch to the helper.